Deletion lists often carry a title or log line holding a date, a time, a version or an address, such as "Cleanup log 14.03.2024 12:05:33" or "made with mapper v2.0.1". These should yield no IDs and no warning. A line that is only a date should still get the usual "no ID" warning.

The lexer now reads decimal digits, then "." and digits, as a fraction, and digits joined by "-" probably as a range. So "2024-03-14" or "192.168.0.10" falls apart into pieces that can be taken as IDs or warned about. I want the lexer to see three or more decimal parts joined by one repeated sign (":", "/", "." or "-") as a single joined value. Two parts stay a fraction or range, and "12:05" still reads 0x12 with the onlyFirst message. The check looks ahead at most kFar characters and gives up if a word character follows. A digit-ended word like "v2.0.1" needs the same check.

The line reader should treat a joined value as words, so an ID before it, as in "0CCA oak, 2024-03-14", keeps its ID and stays quiet. A new line kind with no yield and no warning covers lines without an ID. That kind applies only when the line also holds words, so a bare date still falls through to noId. Tests should pin down each of these lines, plus whole list files with a dated log line and a dated title.